Texture-holding nodes such as the sprite batch node keep their texture as a raw pointer, and every path has to retain and release it by hand. That is easy to get wrong and can leak or double-release. Ownership should be automatic, with getTexture() behaving as it does now for callers.

Today CCSpriteBatchNode holds m_texture as a plain CCTexture2D* marked "retained". initWithTexture calls retain on it and the destructor releases it, and every future setter would have to copy that bookkeeping. The same pattern sits in CCSprite, CCSpriteFrame, CCAtlasNode, CCRenderTexture, CCScale9Sprite and the BMFont pages, so I am converting them all together. I am holding the texture in CCRef<CCTexture2D> instead, and getTexture() returns m_texture.get() so callers still get a raw pointer. The header probably only forward-declares CCTexture2D, which is why the constructor moves out of line as well as the destructor. The smart pointer's special members need the complete type, and the source file has it.

The manual retain in initWithTexture and the release in the destructor both go. Whether CCRef adopts or retains on assignment still needs a look, so the reference count stays correct. createWithTexture should hand back an autoreleased node only when init succeeds. A test should check that the texture's retain count rises once when the node holds it and falls back when the node is destroyed, including when the texture is null.